Validation and encoding spend more time than they should, and it shows when many strings are processed in bulk. Checking whether each character belongs to a symbology's alphabet (Code 39, hex, Delta, Code 11, Codabar) searches the alphabet string once per character. Encode also looks up the symbology by id twice: once itself and once more inside validation. Validation and encoding should get cheaper without any change in which texts are accepted or what they encode to. Callers that already hold a catalogue entry should be able to validate against it directly, without another lookup by id.

Today InAlphabet handles each restricted alphabet by calling IndexIn on a literal or on kCode39Alphabet, and IndexIn is a string_view find. Every character of every text therefore costs a linear scan of up to 43 entries. The same pattern shows up in the Code 39 and Code 93 check-digit code, so I want one shared remedy. The fix is a 256-entry table of int8 positions, with -1 for bytes outside the alphabet, built at compile time by MakeAlphabetTable in the text header. With that table, membership is a single load. I fill the table from the end of the alphabet toward the start so that a repeated byte keeps its first position, which matches what find returns. Int8 limits this to alphabets of at most 127 characters, and all the ones here are far shorter. Indexing through unsigned char keeps high bytes in range, and those bytes stay -1 as they should.

The second cost is in Encode. It calls FindSymbology and then Validate(work, id, check), which probably looks the id up again through ValidateText. I could cache the lookup, but it is simpler to split the body of ValidateText into an internal ValidateFor that takes the entry. ValidateText by id becomes a thin wrapper around it. Encode calls ValidateFor directly on the entry it already holds and checks Accepted() on the result. I also add a public ValidateText overload taking a const Symbology&, for callers that already have the entry. It needs declaring in the header. Encode's reliance on Accepted() assumes Validate's boolean meant the same thing; I need to confirm that against Validate's definition.

Edge cases are few. The unknown-id path keeps returning an empty Verdict from the wrapper, and Encode still returns empty when the lookup fails. Any and Digits are unchanged. The tables are constexpr, so a mistake in the builder shows up at compile time or in the membership tests, not as runtime state.

Tests should pin down membership for each alphabet: every listed character accepted, a neighbour just outside each alphabet rejected, and a byte above 127 rejected. For Codabar, that should include '$', ':', '/', '.', '+' and '-'. Encode output and verdicts for a set of known inputs should match what they were before, both with and without check digits. The entry-based overload should agree with the id-based one for each catalogue entry.